When a package is refused, the message should say specifically why, and the tests only check that some second line exists. In recovery of a camera stuck in a boot stage, refusing the chosen package should leave the recovery dialog open so the user can cancel or try again; nothing tests that path. Without an open camera, the upgrade button should stay disabled, even after a package has been prepared. The tests need to cover all three, including a dialog that receives more than one answer, so regressions in these user-visible behaviours are caught.

The test's `DialogPlayer` answers each visible dialog exactly once. After 50 ms it takes the next queued button for the dialog's object name, or "btnOK", then adds the dialog to `m_answered` and skips it from then on. That works while every answer closes its dialog. It cannot drive the recovery case I want. There, `FormAbnormal` gets "btnUpgrade", the package fails the check, the dialog stays open, and the user then picks "btnCancel". The player would never send the second click, and the test would stall.

I'll change the skip rule. An answered dialog is skipped only when its queue is empty. While buttons remain queued, it gets the next one. I also restart its `m_open` timer on each answer, so every follow-up click comes 50 ms after the previous one, just as the first came 50 ms after opening. To read the queue I have to fetch it before the check. An empty queue must not fall back to "btnOK" a second time, because that would keep clicking a dialog the test meant to leave alone. The comment above the class needs the new rule too.

The new row, "ROM, package refused, then recovery cancelled", uses stage "rom" and state 0. The abnormal answers are "btnUpgrade" then "btnCancel". It has no upgrade answers, expects "FormAbnormal rejected.", and marks the package unusable. A `usable` column carries that. When it is false, the test drops "kernel" from the package so the check fails with `PackageFormatWrong`. Every existing row passes true. Two assertions change with this. `m_questions` becomes the count of "btnUpgrade" in the abnormal answers, since each click asks once. The `PackageFormatWrong` log line must appear exactly when the package is unusable.

In the rejected branch I'll assert directly that `btnUpgrade` is disabled. No camera is open there, even though a package was prepared. `verifyIdle` currently demands that the button's enabled state equals `m_cameraOpen`. I'll relax that to require enabled only when a camera is open. The disabled-without-camera expectation then lives in the test that is actually about it, rather than being forced on every caller of `verifyIdle`. Some callers probably end with no camera and a button state that isn't the point of that test. That is my inference, and I'll check the other callers when I run the suite.

In `refusedPackages`, the check that the shown text is merely longer than the refusal plus "<br>" proves little. I'll add a `reason` column with a fragment of the expected second line. The rows are "the package has no kernel", "no known model in miservice.ubifs", "the camera is model 7" and "../escaped.txt". The test will require the text after the refusal and its 4-character "<br>" to contain that fragment. The dialog text is HTML, so I compare against `reason.toHtmlEscaped()`; otherwise a fragment with special characters could fail to match even when the message is correct. `QVERIFY2` with the shown text makes failures readable.

Together the tests pin down four things. Each refusal names its cause. A refused package in recovery keeps the abnormal dialog open and logs the format error. Cancelling afterwards leaves the camera in its stage and `m_processMax` at 6. The upgrade button stays disabled with no camera.